New and lent media are stamped with the real system date, because Program makes its own clock. Tests and benchmarks cannot pin the day a medium gets, so date stamps cannot be checked. The date source should be supplied to the program from outside.

Right now Program owns a SystemClock member, `clock_`, and builds it itself. Everything Program sets up after that, such as the database, the collection tables and probably the commands that stamp new and lent media, reads today's real date. Program already takes settings, prompts, the mount table and the URL opener by reference so that callers can put in fakes. The clock is the only one of these it creates on its own, and that is why tests cannot fix the date. I'll make the clock a constructor parameter, `const Clock& clock`, and keep it as a const reference member, declared right after the URL opener rather than where the owned clock is declared now. The comment on the constructor should say what the clock is used for.

Every caller then has to change. main and the lending helper create a SystemClock next to the other services. The benchmark holder declares its SystemClock before `program_`, so the clock exists before Program binds to it. ShownProgram, the main window fixture and the ProgramStart tests pass a `clock` member, and I still need to check what kind of clock those fixtures hold. A test should start the program with a fixed clock, add or lend a medium, and check that the stored date is that clock's day.